The audio module is only a stub today. It registers itself and logs, but its update and finalize calls do nothing, so a game cannot play any sound through the engine. We need real playback: lists of sound files that each play a window of a file, with jumps and repetitions between items. Lists need volume, speed and placement that can follow a physics body. There should be a global volume, and timed configurations should work as they do in the other modules. Streaming must also stop cleanly when the engine shuts down.

Right now `audio_iniciar` only calls `engine_registrarModulo` and logs the result. `audio_atualizar` ignores its time and returns 0, and `audio_finalizar` logs and returns 0. There is no state beyond the log flag. Nothing creates sounds, no properties are registered, and the engine's configuration machinery has nothing to drive. The streaming work itself lives in the new `Lista` class, a `sf::SoundStream` subclass. This file has to turn it into a module that the engine can see and schedule.

For storage I am following the pattern of the input module and using an engine persistent vector, created after registration succeeds. The engine frees each slot on removal, so the slot holds a malloc'ed plain struct with a pointer to the heap `Lista`. It does not hold the C++ object itself. Destroying a list deletes the `Lista` first and then removes the position. Lookup treats id 0 as invalid, and so is a vector id of 0, which is what I store when registration fails. Creation then returns 0 instead of touching a missing vector. The file loader and the placement calculation go behind replaceable function pointers, defaulting to `plataforma_pegarRecurso` and `video_calcularAudio`, so tests can feed fake streams and fake placements.

Model 1 is global, with one property, the volume. SFML's listener volume runs from 0 to 100, so I expose 0 to 1000 and clamp to that range. Model 2 is a list, with volume, speed, body, x, y, depth, distance and an action. The continuous values are registered with the engine so configurations can interpolate them. The action is a discrete event: setting it plays, pauses or stops the list, and reading it always gives 0 because there is no state behind it. The body, the action, volume and speed are marked immediate, and the coordinates, depth and distance are not. The public configuration helpers are thin wrappers over `engine_config_mudarPropriedadeContinua` and `engine_config_mudarPropriedadeDiscreta`. Applying a configuration first checks that the list exists.

Each update advances an audio clock and runs the configurations of both models. It then walks the lists from the highest id down, places each one and calls `retomar` so a stream that stopped on a format change can go on. For placement I read the values back through `engine_propriedade_pegarValor` rather than from the struct fields, probably so that interpolated values are seen. When a body is set, its x and y from physics are added to the list's offsets with a wrapping sum, because the registry holds 32-bit values. The calculation returns a malloc'ed record that I free. I scale the volume by both the placement volume and the list volume, each out of 1000. Finalize stops every stream's thread, using the base `stop` on purpose, so no thread outlives the audio device, while the lists themselves stay allocated. Update and finalize now return 1.

Adding an item first probes the loader and refuses a name that yields no stream or an empty one. A negative start is read as 0. An end at or before the start gives a duration of 0, which means to the end of the file. Jumping is rejected when the list has no items or the mode is below -2. The error strings are static buffers, because the engine's callbacks return `char*`.

Tests should inject the loader and the calculation, then check several things: the global volume clamps at 0 and 1000, operations on a missing list return the invalid-list messages, the rules for adding items behave as above, and body-relative placement adds the offsets. Applying a configuration to a nonexistent list should return 0, and finalizing should leave lists usable for destruction.